The CLI tests spawn the built kestrune binary for every run, which is slow and keeps the program out of the test process. Most tests should run the program's entry inside the test process. Tests that need a real process should keep the binary, such as the SQLite log test, since SQLite fixes its log target once per process.

Today every run through CliTest calls run_process on KESTRUNE_BINARY. I want the fixture to call the in-process entry by default and to keep a per-test switch back to the binary. In this logging file, the test that checks SQLite log lines pass through the same filter loops over several filter values and expects each one to shape SQLite's output. SQLite only accepts its log target before it first starts in a process. Run inside a shared test process, the first configuration would stick, or an earlier test would already have started SQLite. So that test must call use_binary() so that each run is a fresh child.

The other tests here are about filter variables, defaults, NO_COLOR and silence. They probably work in process, as long as the entry rereads the environment on every call; that still needs a check. I also change the header comment to say "program" instead of "binary", because these tests no longer always run the binary. The test itself should keep pinning that sqlite=error, the empty filter and kestrune=trace each produce the expected SQLite lines for the unopenable path.